The two working-day tests each repeat the same long start-up: a temporary workspace, simulated terminals, complete settings, a test database and a headless server on a free port, then a wait for the last terminal's greeting. The copies have already drifted: only one of them writes the ParvixIP settings file. Any new scenario would add a third copy. I want one shared start-up that every test in this class uses. Teardown should also happen in one fixed, reliable order, stopping the server before anything it depends on goes away, even when a check fails partway through.

Today both dayIsConfirmedAndPosted and lostFoldersLeaveTheServerServing build everything as locals. Each creates a TempWorkspace and a SimulatedTerminals, starts the terminals, writes the complete settings from the terminal table, opens a TestDatabase and checks it is valid. Then it starts the QProcess with --headless, a 0.01 time scale and a free loopback listen port, and waits for "<address> <- %XI". The second test leaves out the write of Set/ParvixIP.set ("2, 1, 1\r\n") that the first one does. I don't see a reason for that difference; it looks like drift between copies.

Teardown currently depends on the reverse order in which the locals are destroyed and on what the QProcess destructor does with a process that is still running. I would rather state that order outright. So I am moving the pieces into members: unique_ptrs for the workspace, terminals and database, and a plain QProcess member for the server. A cleanup() slot kills the server, waits up to 5000 ms for it to finish, and then resets the terminals, the database and the workspace, in that order. QtTest runs cleanup after every test function, pass or fail, so a failed QVERIFY in the middle of a scenario still leads to the same orderly shutdown.

The shared start-up goes into a private start(const QStringList& terminals) helper. Apart from the ParvixIP write, the one thing that differs between the copies is which greeting to wait for. I take it from the last terminal spec: the part before '=' in "address=number", then append " <- %XI". For the two-terminal test that gives 127.0.0.12, and for the one-terminal test 127.0.0.11, which matches what each test waits for now. As a result, the second test now also gets the ParvixIP file. I think it should have it anyway. It is worth checking that its scenario doesn't depend on the file being missing.

QVERIFY inside a helper only returns from the helper, so each test checks QTest::currentTestFailed() right after start() and returns. I considered returning a bool from start(), but then every check inside it would need wrapping and the failure messages would get worse. The currentTestFailed pattern keeps QVERIFY2's database error text. To keep the test bodies untouched, each test binds references (workspace, terminals, shown, database, server) to the members. The rest of each scenario, including the read lambda in the second test, then reads exactly as before.

I also checked the edge cases. If start() fails before the database exists, m_database stays null and reset() on it does nothing. Calling kill() on a QProcess that never started is also harmless. The single QProcess member is reused across test functions. Because cleanup waits for it to finish, it is not running when the next test calls start() on it. The order in cleanup matters: the server goes first because it talks to the terminals and writes into the workspace and database, and the workspace goes last because everything else lives inside its directory.

No production code changes. The tests themselves pin down the result. Both scenarios should pass exactly as before. A deliberately failing check in either one should leave no server process behind and no temporary directory in use when the next test starts.